The run options on SimState sit loose next to the state. TimeStep is a bare field, and SunHeld is a raw integer (0 or 2) whose meaning each caller must remember. The options should be grouped together, with the Sun's mode named rather than coded as a number. Every caller, OrbitStep included, should read the time step from the grouped options.

In this file, OrbitStep copies the shared state's step into the orbit's own state. It sets the orbit's TimeStep from shared.TimeStep and later advances shared.SimTime by shared.TimeStep. Once TimeStep moves into SimState's Options, both reads become shared.Options.TimeStep and the copy goes to orbit.Options.TimeStep. SimTime stays a direct member, so the arithmetic and the point where the clock advances do not change. The comment about Sun mass taking effect next step still holds, because the mass copy is untouched.

I could keep TimeStep at the top level and group only SunHeld, but splitting the options that way would confuse things. Moving both keeps copying and comparing options in one place. Elsewhere, every SunHeld = 2 becomes SunMode::Held and every 0 becomes SunMode::Free. The lesson loader falls back through optionals, with the Sun held by default. The tests should confirm that SimTime still grows by exactly one Options.TimeStep per tick and that recorder baselines behave as before.